FontDocument's blocking read starts a spot process object and waits on it instead of simply running spot. Failure texts come from a throwaway runner with an empty path, and the timeout and output-cap setup is repeated in three places. The synchronous and asynchronous reads should apply the same bounds and describe failures the same way, and the "no spot" message should live with the other spot settings rather than on the document.

Today `Begin` picks the spot path, checks it, and also allocates `mSpot` with the timeout and output cap. `readNow` then starts that `SpotProcess`, calls `wait()`, deletes it, and builds a `SpotRunner(QString{})` only to call `Describe`. `SpotFinished` repeats that empty-path runner. I want `Begin` to only answer the problem, using `AFDKO::kNoSpot()`. A `SpotPath()` helper will resolve the path and a `Runner()` helper will build a bounded runner from it. `read` will allocate its own `SpotProcess` once `Begin` passes, and `readNow` will call `Runner().Run(filePath)` directly, so it never touches `mSpot`.

`readNow` will hand `Describe(result)` to `Complete` even on success. That relies on `Describe` returning an empty string for `Failure::None`, which I still need to confirm. `FontDocument::kNoSpot` goes away, so its callers and its translation key need to move to `AFDKO`. Tests should check that a timeout or an oversized output gives the same message from `read` and `readNow`. They should also check that a missing spot gives the `AFDKO` message, and that a clean run reports no failure.